Serial printers sometimes run at rates that have no standard termios constant, such as 250000 or 31250 baud, and the serial device should accept any rate from 50 to 4000000 and refuse rates outside that range. Separately, opening a port that another program is already using can corrupt both programs' traffic. Activating a serial port whose UUCP lock file names a live process should fail with a communication error, code 16, before the port is touched. A stale lock left by a process that no longer exists should not block the port.

The pty-based serial tests already show that line settings apply to an open port, and that a baud rate stored while the port is closed is applied at the next activation, using B9600 as the example. Probably only the standard rates map onto termios speed constants today. I want SetBaud to accept arbitrary integer rates from 50 to 4000000 inclusive while the port is active, with Baud() reporting back the same value. 49 and 4000001 should throw ERuveloError. Applying a non-standard rate probably needs the Linux custom-speed interface rather than the B-constant table. I still need to check how that interacts with the existing speed() check in the fixture.

For locking, I'll follow the UUCP convention. The lock file lives under /var/lock and is named LCK.. followed by the device path after /dev/, with slashes replaced by underscores. Its content is the PID as ten right-aligned digits and a newline. During Ativar I resolve the port through realpath, so a symlinked pty maps to its real pts name. If the lock names a live process other than us, I raise ECommunicationError with code 16 (EBUSY) before opening the device. If the PID is dead, I treat the lock as stale and the port opens normally. Whether we should create our own lock file while the port is open still needs a look.

The test should cover both lock outcomes. With a lock holding getppid(), which is a live process that isn't us, activation must throw code 16. With a lock holding a dead PID such as 999999, activation must succeed. The test also asserts that no lock exists beforehand and removes its own lock afterwards. It needs to create /var/lock if that directory is missing.